The two Pipedream integration clients each have their own private copy of the same completion-delivery logic. That logic queues a caller's callback onto the context object's thread and drops it if the context has been destroyed. The connect service keeps it as a private member template, and the API service keeps it as an anonymous-namespace helper. The copies are identical in behaviour but live in different places under different names, so any fix to one can easily miss the other. I want a single shared implementation that both services use, with no change in callback timing or in what happens when a context dies.

Today PipedreamConnectService has a private member template, deliver(context, done). It builds a QPointer guard from context, falling back to this when context is null. It returns a lambda that does nothing if the guard is gone or done is empty. Otherwise it posts a second lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda checks the guard again before calling done(result). Every public entry point wraps the caller's callback this way before handing it to its private worker: getAccessToken, createConnectToken, generateConnectLink, checkConnectionStatus, getConnectedAccount, getAllConnectedAccounts and deleteConnectedAccount. PipedreamAPIService has a free function, delivered, in its anonymous namespace with the same body. The one difference is that it takes the context as-is, and its callers write context ? context : this themselves.

The problem is duplication, not a bug. Two copies of subtle lifetime logic (double guard check, queued delivery, empty-callback short-circuit) will drift. The member template also needs a declaration in the class's private section just so the connect service's .cpp can define it.

I'll move one free function template, deliverTo, into the header that already defines IntegrationResult, because that is the type both services speak. I'll model it on the API service's version. It takes a plain QObject* and does no fallback, and it uses the std::function spelling rather than either class's Callback alias, so it depends on neither service. The header then needs QMetaObject, QObject, QPointer and functional. A member template on a shared base class is another option, but these services probably don't share a base, and a free function matches what the API side already does. Keeping the fallback inside the helper would be the other choice, but that hides the choice of this as the default receiver. So I'll make every call site in the connect service pass context ? context : this explicitly, as the API service already does. The resulting behaviour is the same as before: a null context still delivers on the service's own thread and is still cancelled if the service dies.

Edge cases to keep intact: an empty done must still be ignored without posting anything. A context destroyed between posting and running must still suppress the call, which is why the guard is captured in the inner lambda too. And result is captured by value into the queued lambda, so the IntegrationResult<T> payload must be copyable. That is already required today, so nothing new. The queued connection also means a callback never runs synchronously inside the worker, even when the worker answers immediately, as fetchNextPage does when m_hasMoreData is false. Callers may rely on that re-entrancy guarantee, so it must not change.

Besides the .cpp edits, the deliver declaration comes out of the connect service's private section. The anonymous-namespace delivered goes from the API service, and its two call sites are renamed. If either .cpp included QPointer only for the old helper, that include could go, but it is harmless to leave it. I should grep for any other caller of deliver or delivered before deleting them.

Tests should pin down the contract of deliverTo directly. The callback is not invoked synchronously, and it is invoked once after the event loop turns. It is not invoked if the context is deleted before the loop turns, and it is not invoked if the context is already null or dead when the wrapper is called. An empty done is harmless. It is also worth a test that a connect-service call with a null context still delivers while the service is alive.